The format dispatcher holds a separate handle field for every movie unit: GIF, FLC, AVI, ZMV, MPG, WAV, OGG, CVR, PNM and WMV. It also keeps hand-written switches on format ids for kinds and other calls. Adding or changing a format means editing several scattered places, and these lists can drift out of step. The GIF unit should describe itself to the dispatcher the way the other movie units are starting to. The dispatcher should then handle GIF without knowing anything GIF-specific.

Today the dispatcher's MviHandle carries a typed pointer per unit, and ClearMvi_ and FreeUnitHandles_ touch every one of them. UniGetKind lists every format id by hand. The plan replaces all of that with one descriptor per unit, looked up by format id. MviHandle then keeps only its FormatId, a Unit pointer and an opaque State, and the descriptor supplies the kind, info, open, load, close and a View of the movie's values. For GIF I fill the descriptor from the existing GIFInfo, GIFOpen, GIFLoad, GIFLoadNext and GIFClose. I use designated initializers, as the FLC, ZMV and AVI descriptors do, so any slot GIF lacks (SaveDefaults, SndLoad, NearestKeyFrame) stays unset.

GIF has a few quirks. The one-shot Load opens the file with the flag set to true, reads only the first image with GIFLoadNext, and fills the alpha picture itself, so FillsAlpha is -1. The streaming Open passes false instead. Frame-indexed loading goes through GIFLoad. View reports Frames, Delivered, KeyFrame and Writing, with 0 for the sound position because GIF has no sound. This replaces the old shared g_noValue. The codec name is fixed as "LZW compression". The dispatcher's lookup table still needs a look to confirm kGifUnit is registered under fidGIF. Tests should cover the following: UniGetKind returns ukMovie for GIF, a single-image load delivers alpha, frame loads through the state match the old GIFLoad path, and View reports a sound position of 0.